Naming hosts from what they say in traffic does not work when capture goes through the helper. Unless the proxy or the spy is on, the helper keeps only the headers, so the bytes that carry host names never arrive. Asking for whole packets in that case would be wasteful. The helper should be able to forward in full only the payloads that may carry a host name, and it needs the interface's local address to tell which packets are outgoing. The request encoding and its tests have to cover this third choice and reject forms that don't make sense.

Right now the payload request carries a single byte. 0 means headers and 1 means whole packets, and the parser refuses anything above 1. The engine side gives only a yes or no through WantsPayload, and the helper source keeps a bool of what it last asked for. That gives no way to say "headers, plus the payloads that might name a host." That is the case the Accountant hits when nameHostsFromTraffic is on but neither the proxy nor the spy is. A names mode also has to know the local IPv4 address so the helper can tell outgoing packets from incoming ones.

I'll widen the request to a mode byte followed by a 32-bit local address, carried as a shared PayloadNeed. The other option is a third mode value with the address in a separate message. That leaves a window where the mode and the address disagree, so one frame is simpler. The parser stays strict. The mode must be at most kNames, and the address must be nonzero exactly when the mode is kNames. The old one-byte form and any trailing byte must fail, because Finished checks that the fields are used up. Dispatch compares the whole PayloadNeed, so a change of address alone also re-sends the request. The helper session stores the need instead of a bool and passes it to the stream.

In the table of request cases I want to pin these down: headers and whole with address 0 are accepted; names with a real address is accepted; names with 0 is rejected; whole with a nonzero address is rejected; mode 3 is rejected; the bare {3, 1} old form is rejected; a trailing byte is rejected; a missing field is rejected. The round-trip test should encode a names request with a distinctive address and check that the parsed need compares equal as a whole, so that both fields are proven to survive.